Batching copies into one adb run is meant for small files, whose separate runs would cost more than their bytes, but today large files are batched as well. A batch ends all its rows at once, so a few multi-megabyte files in one run keep every row waiting far longer than needed. Large files should run on their own, and only small plain files should be grouped. Batch tests, including cancelling one row of a batch, must still cover a real batch.

Right now `copiesAFile` in the batch planner checks only that the candidate is a plain file with a non-empty name and is a suitable kind. The only size control is the run-wide `bytes` budget in `BatchLimits`, so several large files still fit into one run. I will add a per-file ceiling, `largestFile`, of 1 << 20 bytes. A file whose size is at or above it (the check is `>=`, so exactly 1 MiB goes alone) stops the batch. If such a file is first in the queue, it runs by itself. Because `copiesAFile` now needs the limits, both of its callers in `batchLength` pass them. The planner tests change with it: the old huge 1 GiB candidate becomes a 1 MiB one, so "up to a large file" still cuts the batch at 2 and a large first file still gives 0. The run-wide byte cap also gets a check of its own, using 1000-byte files and a 25'500 budget, which should give 25.

This breaks `cancelOneRowOfABatch`. Its three 6'000'000-byte files are now over the limit and would each run alone, so the test would no longer cancel a row inside a batch. I could raise the limit in that test, but I would rather keep the real limit and use files below it. I will use eight files of 900'000 bytes each. That stays under 1 MiB, and on the slow phone the run probably still lasts long enough that the last row, h.bin, is still waiting when it is cancelled. The test should pin down that h.bin ends cancelled, that every other row is done with content identical to its source, that the phone folder holds exactly the first seven names, and that no tokens remain.